Zooming the crossword board does not behave as expected when the screen has already limited the board's size. Zoom in can leave a large board unchanged, and zoom out can take several presses before anything visibly shrinks. Each zoom step should start from the size actually on screen, so zooming in never shrinks the board and zooming out never grows it. Resizing the board window should also give the cell size that fills the new window, kept within the usual zoom limits.

Today a zoom step is applied to the wanted cell size kept in the settings, and fittedCellSize then cuts that size down to what the screen allows, with smallestCellSize as the floor. When the wanted size is well above what fits, as on a 41x41 board, steps from it land nowhere visible. I want zoomedCellSize to take the shown size and the number of steps and return boundedCellSize(shown + steps * kZoomStep). Starting from the shown size is more dependable than trying to keep the wanted size in step with the screen. For resizing, cellSizeFillingWindow takes the smaller of (width − 2) / columns and (height − 2) / rows, keeps it within the bounds, and falls back to kDefaultCellSize for an empty board. The window should probably reserve a fixed amount of room for the clue line so that only the zoom decides the board's size.

The tests should start from the fitted default and run thirty steps in each direction on 5x5, 15x15, 41x41 and an over-tall 56x30 board, which stays at the floor. Each step in must be at least the previous size, and each step out no larger. For resizing, the narrower side should decide the size, a tiny window should stop at 16, and a huge window should give kLargestCellSize.